RunOutput repeats the fields of AttemptResult by hand: the chosen attempt's pairing, per-pad results, orientation, counts and verdict all exist twice. At the end of run_chip, each field of the best attempt is copied across one at a time. This is easy to let drift, because a field added to AttemptResult quietly goes missing from the run's output unless someone remembers to copy it too. The run's output should carry the chosen attempt whole, so the two cannot fall out of step, and the results and verdict seen by callers stay the same.

Right now RunOutput has its own unmatched_detected, unmatched_fp, pad_results, orientation_idx, matched_count, inside_pass_count and verdict. These mirror AttemptResult. run_chip takes a reference to best->result and moves or copies each of those seven fields into the output, one by one. no_boxes_output fills pad_results, unmatched_fp and verdict on RunOutput directly. expand_sites takes the per-site pad_results, resets the counts, and rebuilds them for every footprint pad. The cause of the trouble is this duplication. Nothing ties the two field lists together, so a new per-attempt field would need a matching copy line in run_chip, and nothing would flag a missed one.

I will give RunOutput a single AttemptResult member, `attempt`, in place of the seven fields. run_chip then moves best->result into it in one step. One option was a helper that copies fields from AttemptResult into RunOutput, but that keeps the two lists in parallel and only shifts the drift to another place. Embedding the struct removes the parallel list entirely. The other RunOutput fields stay beside it: detected, all_attempts, centroid_offset_mm and rotation. They are run-level or transformed data (the boxes are moved onto the footprint), not raw attempt state. The comment on the new member should say that under the product rules every footprint pad is reported with its contact site's result, because expand_sites rewrites attempt.pad_results in that sense.

Within this file, no_boxes_output and expand_sites simply work through out.attempt. The logic stays the same. expand_sites still moves out the per-site results, reassigns pad_results to kicad_pads.size() entries, clears unmatched_fp, and recounts matched_count and inside_pass_count from each pad's detected_idx and inside_pass. There is one edge case to watch. no_boxes_output never set orientation_idx, so it stays at the default of 0 the AttemptResult default-constructs with. I should check that this default and the Verdict default match what RunOutput had before: 0 and Unmatched. Another question is whether unmatched_detected after expand_sites still refers to the same detected boxes. It is untouched there, as it was before.

Other code reads these fields, and every reader has to move to run.attempt. That includes the evidence gathering (passes, pad_evidence, turn_unsettled, own_pose, gather_evidence) and build_chip_report, and probably anything else that touches RunOutput. The run_chip tests need the same renaming. Their consistency check is what should pin this down. pad_results should have one entry per pad in order. matched_count and inside_pass_count should agree with the per-pad flags. unmatched_fp and unmatched_detected should add up correctly against the pads and the detected boxes. The chosen AttemptScore at attempt.orientation_idx should agree on inside_pass_count and verdict, and the rotation should match all_24()[attempt.orientation_idx].